When the auth server refuses a sign-in, the login-first window shows its words as they arrive. Today the message carries the raw OAuth code ahead of the description, as in "Sign-in failed: access_denied: End-User denied the request". Nothing bounds the length of those words either. A long description, or one long run with no spaces, can widen the error row until buttons and footer links fall outside the fixed-size window. The error should show only the server's description, cut to a bounded length with an ellipsis. It should wrap onto as many lines as it needs and leave every button inside the window.

Right now a provider denial reaches the screen as "Sign-in failed: " followed by whatever the OAuth driver produced. That text starts with the server's error code, "access_denied: End-User denied the request". The code means nothing to a user. Worse, the description comes straight from the auth server with no cap on its length. The login-first view is a fixed-size window, and the error sits in a word-wrapped QLabel. Sentences wrap, but a single 400-character run has no break opportunity. The label's minimum width then grows past the window, and the Apple, Google and e-mail buttons and the privacy and terms links get pushed out.

I'll fix this where the failure text is built rather than in the view. The server's description is taken alone, and the code is used only when no description exists. The words are cut to a fixed limit ending in an ellipsis, exposed from AccountFailureText so tests can state it. Eliding in the label, or adding a scroll area, would hide text from the user and from the accessible name. It would also break the screen tests, which already require zero vertical scroll and now zero horizontal scroll as well. For the unbroken run, the text also needs break opportunities. The account-tab test now strips zero-width spaces from the message box text, so the shown text probably gains U+200B inside long runs. I still need to check exactly where that happens.

Several expectations change together. The denial rows in this flow test, the account-tab test and the failure-text unit test all drop the "access_denied: " prefix. The unit test grows cases that build the failure through the driver's real mapping of a JSON error reply, including one carrying an error page link that must not appear. The screen's fits-its-window test gains rows for the longest message, as sentences and as one word, both signed out and signed in. The test peer probably needs a way to deny the next request with a chosen description, which this test calls as denyNext(description).

There are two edge cases to cover: repeated sentences that cross the limit at the end of a word, and a single word with no spaces at all. The cut should not leave a trailing space before the ellipsis. For these inputs I expect the message to be exactly "Sign-in failed: " (16 characters) plus the limit. That expected length still needs checking against how trimming behaves at the cut point.

The new flow test drives a real denial through the browser, waits for the model to stop working, and requires the error phase. It pins the message length and checks that the error-row label is visible, with an accessible name equal to the message. The label must fit in the window, be at least as tall as heightForWidth at its width, and have wrapped text no wider than its contents rect. It also checks that every button visible in the view lies inside the window, and that there are at least five of them.